Sounds and videos in a presentation never actually play. Volume and state queries only return the values stored with the object, and on exit nothing stops playback. Projects with audio or video need real playback that scripts can drive, and it must all stop cleanly when the app exits.

Today the player class has no media owner. The host answers volume and state queries from the stored object records and only logs "STUB". The shutdown path logs that there are no sounds or videos to stop. Now a playback object exists that needs the DOS paths, the runtime values, a way to run an object's script on the main window and a way to report errors. The natural owner is the player, next to the runner and object events. The member has to be declared after runtime_ and runner_ because its constructor captures them. The player also has to expose it through the link interface as Media(), so that object actions in the host can reach it.

Besides the member and the accessor, this file needs the include. Elsewhere, the host's action context carries the media pointer and path parsing. Shutdown passes media_ to TerminateApp, which stops everything before the extracted files are deleted, so that no deleted file is still held open. The page-show tick restarts page sounds and routes any std::exception to HandleException. A test should check that a playing sound is stopped at shutdown, and that volume and state come from live playback.